The rip integration tests each hand-roll the same "make the disc image once per process" setup. They use static members, an early return in SetUpTestSuite, a public removeAll and a global environment that deletes everything. The RipTargets fixture has its own copy, and the rip-window tests have another. The copies can drift apart, and when an image cannot be made the failure shows up inconsistently. I want one shared way for these fixtures to get the process-wide disc and program folder. It should report a clear failure and be cleaned up when the program's tests end.

Today RipTargets builds a QTemporaryDir, an ImageDrive over a three-track plain disc and a ProgramFolder in a static SetUpTestSuite. It guards with "if (dir) return" because the audio libraries latch onto the image paths on first load, so the second suite (EveryTarget) must read the same images. Deleting them goes through a public static removeAll that a file-local RemoveTheImages environment calls. The rip-window fixture does the same thing with a noise disc. The duplication is the problem. Also, if setUp fails part way, the half-made objects stay in the statics and later suites silently reuse them.

The helper file now provides sharedDisc(spec), which returns a SharedDisc holding the dir, drive and programs. It builds the disc once, reports an ADD_FAILURE and returns nullptr on each failure path, and its own global environment resets it at the end. So RipTargets can drop its statics, removeAll, the static definitions and its environment. drive and programs become plain instance pointers, initialised to nullptr and pointed into the shared disc at the top of SetUp, with ASSERT_NE(disc, nullptr) before anything dereferences them. The samples() accessor and the BASS_CD_StreamCreate probe keep reading through drive, so they stay unchanged.

The spec is honoured only on the first call, and later calls return whatever was made. That is fine because each test program uses one spec, but it is worth remembering. A failed first build makes every later fixture report the failure again instead of retrying, which is what I want. The existing rip tests are the check. They should still pass, and a broken image should surface as a failure rather than a crash.